When a push button on a form has the focus, Shift+Enter, Ctrl+Enter or Alt+Enter still clicks it, because Qt's buttons handle Enter on their own. Only a plain Enter should click a button, focused or default, matching the documented key behaviour of the class library's forms.

TForm's DialogKey already checks that Enter has no Shift, Ctrl or Alt, ignoring the keypad modifier, before it clicks the focused or default button. The trouble comes earlier. A QPushButton inside a QDialog is auto-default, so it reacts to Enter with any modifier in its own key handler, and the form never gets a say. I could strip the autoDefault and default flags from every button, but buttons can be added after the form is shown, and the flags may matter elsewhere. So I'll watch the buttons with an event filter and swallow a modified Enter that reaches a button of this window. The filter marks the event ignored and returns true, so the button never handles it. I'll install the filter as each button takes the focus, through QApplication::focusChanged, which also catches late buttons.

The modifier check moves into shared helpers, Plain and IsEnter, so the filter and DialogKey agree on what counts as plain. The header comment gets a sentence saying a modified Enter clicks no button, focused or default. The test should cover Return, plain and with each modifier, and keypad Enter, plain and with Shift, on the default button, another button and a button added after showing. It checks that the click count is right and that the focus stays where it was.